Cut, Copy, Paste and Delete in the Edit menu are always disabled, so the program list cannot be edited with them. They should work on the selected list rows when the list has focus. They should enable only when the current list allows the operation. Copied rows should also reach the system clipboard as text.

Right now the main frame disables kCmdEditCut, kCmdEditCopy, kCmdEditPaste and kCmdEditDelete together with Find, Undo and the print commands, waiting for a view to take them over. The list view has per-row editors but nothing for the multi-row selection. I want the view header to declare editRules, copyRows, cutRows, pasteRows and deleteRows, with private helpers selectedRowsAscending and copyToSystemClipboard, and to include the shared list_editing header for the EditRules type. The rules come from the browse edit mask, a real first selected row, and, for paste, a non-empty program clipboard. Keeping that logic in free functions instead of in the view keeps it testable.

The frame has to route the commands only while the list is the active pane. It tracks focus and refreshes the enabled state on idle and on selection change. Edge cases include selections in any order, so I sort them. Another is cutting the last rows, where the shown row has to be clamped. Pasting at the end also needs the row clamped. A clipboard holding both TV and radio rows gets an information message. Tests should pin down the rule mask, the tab-separated text with its header line, and the selected row after cut and after paste.